MulDivRound returns -1 for some inputs whose rounded quotient fits easily in 32 bits. It rejects values by fixed magnitude limits on a and b (2^40 and 2^20), not by whether the arithmetic actually overflows. It should return the correctly rounded a·b/c whenever the product fits in 64 bits and the result fits in int32, including INT32_MIN. Otherwise it should return -1.

The present guard rejects any a beyond ±2^40 or b beyond ±2^20. These bounds rest on a comment's claim about the callers. They reject values like b = 2^21 with a = 1, c = 1, or a large a with a large c, even though the quotient fits. The bounds also quietly protect the later -p negation, though not the -c one, since c is never bounded. I want the real condition instead: __builtin_mul_overflow on a·b. Once the guard is gone, p can be INT64_MIN, and negating it as a signed value is undefined. So I take magnitudes by subtracting from zero in uint64_t, which also covers c == INT64_MIN. The rounding step up + uc/2 stays under 2^64, because up is at most 2^63 and uc/2 at most 2^62.

The range check has to happen on the unsigned q before it becomes signed. The limit is INT32_MAX, plus one when the result is negative, so that INT32_MIN still comes out. Tests should cover a large product with a large divisor, -2^31·1/1 returning INT32_MIN, INT64_MIN·1/1 returning -1, and a product past 64 bits returning -1.